The solver fuzz harness is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and mixes whitespace noise into unrelated work. It should match the formatter's output exactly, with no change in what the fuzzer checks.

In `broughtByAnother`, the condition that checks whether another word contains the inner text, forwards or backwards, is wrapped inside the parenthesised `||`. In the fuzz entry point, the `palindrome` initializer hangs its continuation under the `=`. Both work, but the formatter probably prefers to break after `j != k &&` and keep the `||` pair on one line, and to start the `palindrome` initializer on a fresh line. So the file differs from the formatter's output and gets reflowed whenever someone formats it. The sibling rendering fuzzer has the same problem with its loop over `ws::Format` values, so I'll reflow that too.

I'll keep this to whitespace only. The logic stays identical: `j != k`, the two `find` calls, and the size-2 check against `ws::reversed`. I'm not going to refactor these expressions, because doing that here would hide real edits inside formatting noise. Moving the direction table and `cellAfter` inline into the header is a separate concern that lands alongside this. To check the result, rerunning the formatter should produce no further changes, and the fuzzers should still build and pass their existing checks unchanged.